The replacement preview gets slow on large files. Every match appends a record to a growing list, and that list is sorted and summed afterwards. A big file has millions of matches. Counting per term should stay cheap no matter how many occurrences there are, and the totals reported should not change.

Right now ReplacementCounts::Add pushes a (pair, times) entry onto m_fired for every single match. PerPair then copies that list, sorts it and merges neighbours that share a pair. Memory and time therefore grow with the number of occurrences, not with the number of distinct pairs. PreviewFile also builds a fresh ReplacementCounts for each file. I want one slot per pair index in m_byPair, grown on demand with resize up to pair + 1. A match then only increments its slot. m_fired keeps just the pairs whose slot was zero before, so PerPair touches only the pairs that fired and sorts that short list by pair index.

A map would also work, but a flat vector indexed by pair is cheaper, and pair indices are dense dictionary positions. Growing the vector has a cost, so I keep one counter for the whole job in ReplacePreviewJob and hand it to PreviewFile. Clear zeroes only the slots listed in m_fired, which keeps reset cheap. A test should pin down that each pair is summed correctly across repeated Add calls, that PerPair comes back sorted by pair with one entry per pair, and that after Clear nothing from the previous file carries over into Total or PerPair. A pair added with times of zero would be listed in m_fired more than once, so I should check whether callers ever pass zero.